The benchmark's comparison against the system `zip` tool is not measuring the same work as our archiver. The `zip` invocation probably skips files in subdirectories. Make the reference run archive the whole folder tree recursively, so the timing and size comparison is fair.

Each iteration times `ArchiveAdministration` on `folder`. It then runs the external `zip` with `-q`, the output path, `.`, and `-i *`, with `folder` as the working directory. Without `-r`, `zip` does not descend into directories. Passing `.` this way probably stores only the top-level entry, or an empty directory entry, and the `-i *` filter does not change that. So the reference archive likely holds far less than ours. Both the timing figures and any later size comparison against `archiveSize` are then misleading.

The direct fix is to add `-r` and archive `.` from inside `folder`. I also drop the `-i *` include pattern. With recursion it adds nothing, and it could filter entries in ways that make the comparison harder to reason about. I keep `-q` so output stays quiet. A check should confirm that the zip tool's archive now lists every file in the nested folders, and that its size is in the same range as `a.zip`.